In PacketFramer::next(), the step that hands on a packet kept by a resolution is written out twice, once in the inner resolution switch and once in the outer one. The two copies can drift apart. The wanted result is one shared path for that step, so both places behave the same and any later fix lands in both. Framing behaviour must not change.

Today both TakeFront branches in next() do the same four things in the same order. They take the packet from start to end, drop the bytes between end and resumeAt, set synced_ to whether begin_ differs from end_, and return the view. The inner switch sits inside a nested loop and the outer one closes the main loop. Because the code is copied, a future change to how resync works after a resolution, such as a change to the synced_ rule or to the amount dropped, could easily reach one site and miss the other. I'll move the steps into a private member, takeResolved(start, end, resumeAt). I'll declare it next to take() in the header with a comment saying it drops up to where the proving chain continues, and both branches will call it. A lambda inside next() would also work. A member, though, sits beside take() and documents the resumeAt contract in one place.

The order has to stay the same. The view must be built before drop(), because drop advances begin_. synced_ must be computed after the drop. The subtraction resumeAt − end still assumes resumeAt is not less than end, as the current code already does. A test should feed streams that reach TakeFront through each of the two paths. It should check that the packet returned, the bytes dropped and the sync state after the call are all the same as before.